Generated functions are slow and fragile in three ways. Every guest register and flag access goes through the context in memory, so the compiler cannot keep anything in host registers. Every guest JMP to another function becomes a host call followed by a return, so long chains of jumps grow the host stack without limit. And a jump table that sits in writable data is lowered to a fixed switch, so if the guest rewrites a table entry the stored handler is ignored. I want registers kept local within a function, guest jumps that use no host stack, and writable jump tables honoured at run time.

Today the function lifter writes bodies that read and write `ctx->r[EAX]`, `ctx->zf` and the rest directly, so every guest register and flag access is a memory access. The entry safepoint is a bare `zr4_safepoint(ctx)` behind `__builtin_expect(ctx->preempt, 0)`. A tail jump to a known function is lowered as a call to `f_XXXXXXXX(ctx)` followed by `return`. An indirect jump is lowered as `zr4_jump_indirect(ctx, target)` followed by `return`. So each guest JMP keeps the caller's host frame alive until the target returns. Jump tables are always lowered as a plain `switch` on the index with constant `goto`s, wherever the table lies.

For registers, I don't want to touch every emitter (alu, muldiv, mmx, data_move and so on). Instead I'll declare locals once, after the exception-landing prologue, because that prologue works on the context itself. Then I'll run the finished body through one rewrite pass, `keep_registers_in_locals`, which turns context register and flag references into the locals. The header gets macros that declare the locals from the context, spill them back, and reload them. The safepoint becomes spill, safepoint, reload, and each return is preceded by a spill. This keeps terminator lowering unchanged in its own output. That is why the `ControlLowering` expectations can still say `ctx->r[EAX]` and `ctx->r[ECX]`: those tests look at the text before the function-level pass. The `FunctionLifter` tests do go through the pass, so they must show `ZR4_LOCALS`, `zr4_eax`, `zr4_esp`, `if (!zr4_zf) goto`, and `ZR4_SPILL(); return;`. That includes the case where the body opens with a `goto` to an entry that is not the first block.

For jumps, every generated function shares one prototype, so a jump can be a real tail call. `zr4_jump_indirect` changes to resolve the target and return the function, which the caller then tail-calls as `ZR4_TAIL return zr4_jump_indirect(ctx, t)(ctx);`. `ZR4_TAIL` is clang's `musttail` where available and a plain sibling call otherwise. Because that signature changes, the ABI version goes from 5 to 6. One exception matters: a function with an exception landing has that landing registered with the runtime, and it must outlive the jump. Such functions, listed in `eh_frame_functions`, keep the call-then-return form. Both forms come from one helper, so known targets, register targets, `fs:`-based targets and unknown-address targets all agree. An unknown address still counts as "call to unknown function" each time it is lowered.

For jump tables, I'll check whether the table's bytes, four per target from the table base, overlap any `writable_data` range, using half-open overlap. If they do, the word is read at run time with `M32` at the same address the instruction uses. The switch stays as the fast path, but each case takes its `goto` only when the word still equals the lift-time target. Any other word, whether a rewritten entry or an index past the table that falls to `default`, goes through the indirect jump. If the address cannot be formed, the block declines. The jump text is re-indented to sit inside the braces.

The new test should pin the overlap bounds exactly. A range starting at 0x40004 overlaps only the second word of a table at 0x40000 with two entries, so it must trigger the run-time read. A range starting at 0x40008 lies just past the table and must give back the fixed switch. It should also check the case values, which are offset by the table base, and the full text of the guarded switch. For tail jumps, the tests need the tail-call forms and, with the function placed in `eh_frame_functions`, the plain call plus return. The unimplemented tally should then read 2.